When a station uploads records to the central tintwell.records table, the raw per-measurement readings are dropped. All the other fields go up: the summary values, settings and deleted flag. But the readings stay only on the station, so anyone reviewing results centrally cannot see the underlying measurements. The upload should carry the readings as well. A record sent again with a newer version should also update its readings on the server, the same way the other fields update.

The kSendStatement query takes a JSON array in $1, expands it with jsonb_to_recordset into a typed row set kept in order by WITH ORDINALITY, and inserts it into tintwell.records. The station comes from tintwell.current_station() and the session from $2. On an id conflict it overwrites the mutable columns and sets changed_at = now(), but only when the incoming version is newer or the station differs. The column definition list for jsonb_to_recordset names every field it pulls out, and readings is not among them. So even if the client puts readings into the JSON objects, the key is silently ignored and never reaches the table.

The fix is to thread readings through all four places: the insert column list, the SELECT list, the recordset type list as jsonb, and the ON CONFLICT SET clause. I could fold readings into the existing settings jsonb instead. That would blur two unrelated things, and the server table probably needs its own readings column anyway. That column still needs a look, as does a migration if it is missing. The code that serializes records into $1 also has to emit a readings key. A record without that key yields NULL, and on update that NULL overwrites existing readings. Clients must always send the field. A test should upload a record with readings and check they round-trip. It should then resend with a higher version and changed readings and confirm the update, and resend with the same version and confirm nothing changes.